Many Python binding entry points each convert their own input and decision arguments, and sometimes a snapshot argument as well, by repeating the same checks. Keep the argument names, the error behaviour and the order of validation exactly as they are today. Put that conversion in one place so the entry points cannot drift apart.

In snapshot_stateful_audit_bundle the input is converted from b[0] with input_arg and the decision from b[1] with decision_arg. Each conversion returns nullptr on failure. Then validate_input runs and stateful_audit_bundle is called. The same sequence appears almost word for word in issue_receipt, verify, verify_full, append_verified, bind_request and the outcome bindings, and some of those also call snapshot_arg first. I want one helper, decision_args, that takes the bound slot array and returns an optional struct holding input and decision. A second helper, snapshot_decision_args, checks the snapshot and then reuses decision_args on the remaining slots.

The error order has to stay the same: input is checked before decision, and validate_input still runs after both. Between them comes the transition argument, from b[2]. That slot is outside the helper, because decision_args reads only slots 0 and 1. For this method the snapshot comes from self and not from an argument, so the struct's snapshot stays nullptr and is never dereferenced here. Tests should confirm that a bad input or a bad decision still raises the same error, that the transition is converted only after both succeed, and that the method gives the same results as before.